The configuration check accepts file and folder keys whose text can never be a path: text holding a zero character, or text longer than the file layer takes. Such a configuration passes the check. Every later use of the key then fails, one error line after another, and by then the run may have started. I want each such key refused as a configuration mistake (-13) before anything is written, with one line naming the key and its job and pair. The expected-outcome model in the tests has to know this rule so it keeps agreeing with the real check.

`ExpectedCheck` writes down what `CheckAirportPdConfigs` should give, following its rules in order. First, a base list input without an output alone gives -13. Otherwise it collects, as -13, every option missing its partner or holding an unknown value, and every folder a pair needs but lacks, pair by pair. Only after that does it go job by job for the platform (-14 at once) and the database warnings. The real check is gaining a further -13 rule: a file or folder key is refused when its text holds a zero character or is longer than `tmsysfile::kMaxPathUnits`. If the model does not learn this rule, it will disagree with the real check on any generated configuration that has such a text.

So I add the rule to the -13 group, after the pair-by-pair loop and before `if (!outcome.lines.empty())`. Its order must match the real check: base input, base output, then job by job the four bundle and database folders, then each pair's input, intermediate and output folder. It goes through the existing `refuse(key, job, pair)`, with job and pair 0 for the configuration's own keys. I include `foundation/tmsysfile.h` so the model uses the same limit constant rather than a copied number. The bound needs care: a length equal to `kMaxPathUnits` passes, and only a longer one is refused. A zero character anywhere counts. An empty text passes on its own, which fits "empty counts as not given".

There is one case I will watch. An intermediate folder can be refused for the "tsc" mismatch and also for its text. The model then gives two lines, and the real check probably does too, because the rules run separately. The tests should pin down both refusals: an 1100-character bundle folder, whose message shows the first 64 characters plus "..." and names 1023 as the limit, and a database folder with an embedded zero. In both cases the run should end with -13 and nothing written.